The demo company has no credit note applied to a payable and no document moved between suppliers, so the payable screens for applications and transfers open empty. The demo should include one credit note applied to an open document and one document transferred to another supplier, created the way real use creates them. The demo data checks must then allow a validated balance below its value when applications account for the difference, while still catching balances that do not match, negative balances, and transfers that are inconsistent.

For payables, the demo check today counts validated documents in PagosCxPEnc (Estado 'V') whose Saldo differs from Valor, whose IdDiario is null, or whose Valor times Tasa, rounded to cents, differs from the Haber total of their journal entry. This holds only while nothing has ever been applied. Once the demo builder creates a credit note and applies it to document 2 through zebSetPagosCxP, both the note and document 2 lose balance, and the Saldo-equals-Valor condition fails on correct data.

I won't just delete that condition. Doing so would stop the test from checking balances at all. I'll keep the journal and IdDiario conditions as they are and move the balance rule into its own check. That check requires Saldo to be non-negative and, in cents, equal to Valor less two amounts. The first is the sum of Total over PagosCxPAbonos rows whose IdCxPAbona is the document, meaning what was applied against it. The second is the sum of Abono over rows whose IdCxP is the document, meaning what a credit note spent of itself. I'm reading the Total and Abono columns that way from how the rows are probably written, so I should confirm it against the procedure. Both sums are coalesced to zero so that documents with no applications still reduce to Saldo equal to Valor. Everything is rounded to cents so float noise does not cause failures.

For transfers, every PagosCxPTraslados row must point to a document whose IdProveedor is the destination IdProveedorD, and each IdCxP must appear only once. I'll use a LEFT JOIN with IS NOT so that a transfer pointing to a missing document also counts as a failure, not just drops out of the result.

The consistency checks would pass vacuously if the demo builder stopped making the adjustments. So I'll also assert that at least one application exists where the note and the target both have Saldo below Valor, and that at least one transfer exists. This pins down that the screens really have data to show.